Every HTTP transfer on a thread sets up a brand-new curl easy handle and throws it away afterwards. That costs work on every request. Successive transfers on the same thread should reuse a handle instead, with no settings carried over from the previous request, and the reused handle must be released when the thread's HTTP context goes away.

Each thread has a `CHttpThreadContext`, reached through `OfThisThread`, that owns a `CURLM` multi handle. The transfer code probably calls `curl_easy_init` per request and `curl_easy_cleanup` once the handle leaves the multi. So I am giving the context one spare easy handle. It is touched only by the owning thread, which means no lock is needed, unlike the shared context registry. Taking a handle hands out the spare after `curl_easy_reset`, or a new one from `curl_easy_init`, which can return null. Resetting at take time means nothing from an earlier request leaks into the next one. Giving a handle back frees any spare already held, so at most one is kept. The destructor frees the spare before the multi.

I keep a single slot rather than a pool because one spare should cover the usual case of one transfer after another. A pool would need bounds I have no reason to pick yet. The caller must detach the handle from the multi before giving it back. The call sites still need a look so they use the new pair. Tests should check that a second transfer on the same thread gets the same handle and none of the first request's options, that giving back twice frees the older handle, and that a failed take is handled as null.